The test proxy can only hold every new connection once holding starts. Tests cannot model a client that connects twice, where the server lets the first connection through and stalls the second. Holding needs to be able to start after a chosen number of connections pass through.

Today, once hold() sets m_holding, the worker's newConnection handler queues every incoming socket in m_waiting and bumps m_held and m_heldOpen. Nothing can go through until release(). A client that attaches twice therefore gets stuck on its first connection. I can't reproduce the case I care about, where the first attach succeeds and only the second hangs. Calling hold() from the test after the first connection is racy, because the worker runs on its own thread.

I'll give hold() an optional count of connections to let through, stored in a new atomic m_passing before m_holding is set. The Worker constructor needs that atomic too, and the accept loop should hold a connection only when m_holding is set and a fetch_sub on m_passing returns zero or less. The counter keeps dropping below zero on later held connections, but any non-positive value still means hold. Because hold() overwrites m_passing, a fresh call resets the count. The default of zero keeps the current behaviour for existing callers. A test should check that with hold(1) the first connection is forwarded, the second shows up in held(), and release() then lets it complete.